Scenes should be able to reuse a display-list part kept from frame to frame by reference instead of copying it every frame. Its gradient fills must read that part's own colour stops, not the scene's. Today fills always index the scene's Stops, so a referenced part's gradients would come out wrong.

In this file, `fill` and `fillInside` build their painters by passing `s->Stops` to `borderPainter`, so an op's `Stops` range always indexes the scene's stop list. Once the renderer draws a referenced block's ops in place, those ops carry indexes into the block's own stops. With the scene's list they would read the wrong colours, or run past its end. The glyph path has the same fault with `sc.Glyphs`.

I'll keep a `stopList` span, and a `glyphList` span, on the renderer. `render` points them at the scene, `block` swaps in the block's lists while its ops draw and then restores the scene's. `fill` and `fillInside` only read `stopList`. Threading the stops through every call as a parameter would touch more signatures for no gain. A test should give the scene a stop list that differs from the block's. It then renders the block by reference and flattened, expects the same bytes, and renders again after damage over the block.